Today the frame decoder always decodes into its own internal piece buffer and hands the sink one piece at a time. A caller that wants the whole decoded file in one place has to copy every piece into it. Callers should be able to give the decoder a destination buffer to decode straight into. A frame that does not fit must be refused as the wrong file size. The sink must still see every newly decoded stretch, so hashing keeps working.

Right now `Start` takes only an optional prefix, which is read and not copied. `Feed` decodes each step into `piece_` and passes it to the sink. It returns LaunchOk, RefusedWindow, RefusedFileHash or the sink's code. The release side is moving to whole-file handling: the base is now mapped rather than read, and there is a large write piece for "a file decoded whole". Copying every piece from `piece_` into a caller's buffer would be a wasted pass. So I will let `Start` take an optional destination pointer and size, kept in `into_` and `intoSize_`. `made_` counts how much of it is decoded so far. Each step then writes at `into_ + made_` with the remaining room, and the sink gets the stretch between the old and new `made_`.

The tricky edge is a frame that exactly fills the buffer. I must tell "frame ended" apart from "out of room with more to come". Only the latter, or a declared content size larger than `intoSize_`, should give RefusedFileSize. Without a destination, the behaviour should stay as it is. Tests should pin down four cases. An exact fit reaches `Done` with the right bytes, and the sink's stretches concatenate to the output. A frame one byte too big is refused. A delta prefix still works with a destination. The no-destination path is unchanged. `DecodeInto` and its caller still need a look to adopt this.